The test AStoreWrittenTwiceGivesTheSameDocument, which checks that writing the same store twice gives identical PDFs, should treat the dates in the XMP metadata stream as volatile, the same way it already does the information dictionary dates and the /ID. Otherwise two writes made at different times can differ and fail the test falsely.

The test writes the store to two files, reads each as Latin-1 and replaces with "masked" whatever its regular expression matches. Today that expression covers a parenthesised "(D:...)" date string and a "/ID [...]" array, and nothing else. If the output also holds an XMP metadata stream, its dates are written as attributes like xmp:CreateDate="..." in ISO form, not in the D: form. They slip past the mask, so the two documents differ whenever the clock has moved on between the writes, and the test flakes.

I'll add one more alternative to the expression: xmp:, then word characters, then Date=" and a quoted value that stops at the next quote. That covers CreateDate, ModifyDate and MetadataDate without listing each one, and it leaves every other XMP attribute compared. I should probably check whether other date fields, such as elements instead of attributes, appear in the stream. A short comment will say what gets masked. The test still has to fail on any real difference outside these fields.